The table-creation code and the transvey session each carry a private copy of the helpers that count and cut UTF-8 text by characters rather than bytes. Make one shared version available in the string utilities, so a character-safe length limit on a name or description is defined once.

Two files each define their own CharCount and FirstChars in an anonymous namespace. CharCount counts bytes that are not continuation bytes, meaning any byte whose top two bits are not 10. FirstChars returns the text up to the lead byte that would start character number count, or the whole text when it has fewer characters. The copies agree in behaviour but differ in form, so a fix to one would not reach the other. These are general string operations, so I am putting them in the string utility file beside ReplaceAll. They take std::string_view so they work on any text. The continuation-byte test goes into a small IsLeadByte helper in an anonymous namespace.

Both call sites then drop their private copies and use the shared declarations from the header. Those files may need an include of that header, which I still need to check. A test should cover these cases: empty input; count zero, which returns an empty string; a multibyte character at the cut point, which must be kept whole or dropped whole; and count equal to or greater than the character count, which returns the input unchanged.